On X11 the SDL viewer misbehaves in several ways. With DISPLAY pointing at a screen other than 0 (for example :0.1), the window opens on screen 0. If another client destroys our window (xkill, or a window manager going away), the program fails on X errors instead of quitting cleanly. When running fullscreen without a window manager, the window stays at its old size if the screen geometry changes or something else is stacked over it. It should show on the screen DISPLAY names, exit cleanly when its window is destroyed externally, and keep covering the screen in fullscreen.

Today Create forces the x11 video driver when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, initialises video, opens the window and, for fullscreen without a window manager, does its own covering once at start. Nothing tracks X11 state after that. Run ends by calling SDL_HideWindow, End does the same, and the destructor destroys the renderer and window with no knowledge of whether the X window still exists.

The wrong-screen problem comes from SDL's RandR path. With XRANDR it enumerates outputs across every X screen, screen 0's first, and opens on the first display, so DISPLAY=:0.1 ends up on screen 0. Without RandR SDL only knows the screen DISPLAY names. So when ScreenOfDisplayName(DISPLAY) is non-zero, and only if the user has not set SDL_VIDEO_X11_XRANDR themselves, I set that hint to "0" before init. I'd rather not turn RandR off for everyone, because screen 0 users gain from it (multi-output geometry). The comment needs to explain the reason, or the hint will look arbitrary.

External destruction needs X error handling in place before SDL opens its connection, so CatchX11Errors runs just before SDL_InitSubSystem. Otherwise a BadWindow from any later call on the dead window would reach Xlib's default handler, which exits. After the window exists I set up an X11Guard for it and, only when that gives us one, enable SDL_SYSWMEVENT. SDL forwards X events it does not use, and one of them is the DestroyNotify for our window. Handle and the ShowBox loop both send those through HandleX11Event, whose result makes them set quit_requested_. RunPass also polls x11_->WindowGone() in case the event got lost. Once the window is gone, calling SDL_HideWindow would produce errors, so both call sites go through a new Hide() that skips it in that case. The destructor calls x11_->BeforeDestroy() before SDL_DestroyWindow and resets the guard afterwards, because the guard needs the display to stay alive. Draw calls x11_->Present(window_) after presenting, probably so the guard can notice a failed frame. The details of that, and of X11Guard/X11Cover generally, sit in the X11 helper file and still need writing.

For fullscreen cover, X11Cover::For is built only when options.fullscreen is set. HandleX11Event asks cover_->Concerns(msg) and, if so, marks cover_pending_ and does not act straight away. This way a burst of ConfigureNotify or RandR events collapses into a single recover. CoverAgain runs at the start of every RunPass and every ShowBox iteration. It calls cover_->Cover with the current size and, if the size changes, updates screen_width_/height_ and tells model_->SetScreenSizePx, because layout depends on it. The null check on model_ matters because ShowBox can run before there is a model. CoverAgain dereferences cover_ without a check, which holds only because cover_pending_ is set only when cover_ exists.

Edge cases. DISPLAY can be unset. It can name screen 0 explicitly. The user can have set SDL_VIDEO_X11_XRANDR. We may be on Wayland, where X11Guard::For should probably return null so that no syswm events are enabled. The window can be destroyed while a message box is open. The headers need the new members x11_, cover_ and cover_pending_ and the new methods, and SDL_syswm.h has to be included.

Tests should pin down ScreenOfDisplayName parsing for forms like ":0", ":0.1", "host:1.2" and malformed strings. They should also check that a destroy notify for our window makes Run return without X errors and without hiding, that events for other windows do nothing, and that a cover event updates the model's screen size only when the size really changes.